When many bridge rows arrive in a burst, marking each new row as current makes the list view lay out and repaint the whole list once per row, so big bursts are slow. New rows should still take the focus mark without moving the view or the selection, but without that per-row cost.

Right now MarkCurrent sets a flag, holdScroll_, calls setCurrentIndex with NoUpdate, and clears the flag. An overridden scrollTo skips the base scroll while the flag is set. That stops the view from scrolling, but the selection model still emits its current-changed signal. The view reacts to it, probably by updating the old and new current rows, and for a burst that means a layout of the whole list once per row. Suppressing only the scroll leaves that cost in place.

I'll hold a QSignalBlocker on selectionModel() around the setCurrentIndex call. The view then hears nothing: no scroll and no per-row layout. That makes the scrollTo override and holdScroll_ unnecessary, so both come out of the header as well. The rows' own insertion still repaints the list later. The existing test delivers rows straight into the model without an event loop, so it now needs an explicit doItemsLayout() after each burst, standing in for the event loop. It should still check that the scrollbar and the selection stay where they were.